The host-and-port handling is scattered across the exporter. Parsing "HOST", "HOST:PORT" and "[IPv6]:PORT", checking whether a host is a numeric address, and resolving a name to a UDP endpoint each exist in more than one place. The copies are written slightly differently: the listen check, the scrape handler and the allowed_targets resolver each do their own inet_pton or getaddrinfo work. I want all of this in the SNMP library, with one behaviour that the exporter and anything else built on the library share. That way a target, a listen address and an allowed_targets entry are all read, checked and resolved the same way.

Right now the exporter service includes its own host_port header for ParseHostPort and HostPortText. It also keeps a private IsAddressLiteral in an anonymous namespace that tries inet_pton for AF_INET, then AF_INET6. The command-line ParseListen does a near copy of that check: inet_pton for IPv4, IsIpv6Literal for IPv6. The poller file defines ResolveEndpoint with getaddrinfo, preferring the first AF_INET entry and then stamping the port into the sockaddr. TAllowedTargets::Admit runs yet another getaddrinfo loop. It formats each entry with inet_ntop, keeps the ones a range contains, and prefers IPv4 among them. That makes four places answering "what is this host and where does it live", and keeping them in agreement is up to whoever touches them next.

The need is a single home for this. It belongs in the SNMP library, next to its protocols and transport, because a host, a port and a resolved sockaddr are transport concepts and not exporter policy. I will add a snmp/address header that provides THostPort, ParseHostPort, HostPortText, IsAddressLiteral, TEndpoint and ResolveEndpoint. It will also provide a resolver that returns every address in the resolver's order, plus a way to turn an endpoint back into address text. The exporter then qualifies its calls with Snmp:: and drops the arpa/inet and netdb includes it no longer needs.

I could leave host_port in the exporter and only share the resolver, but then the IsAddressLiteral duplicates stay. ParseListen can now just ask whether the parsed host is an address literal and whether the port is non-zero. The service uses the same predicate to decide whether to dispatch at once or post a lookup to the resolver pool. The poller's Send only needs the endpoint type to be Snmp::TEndpoint.

The delicate part is Admit. It currently picks IPv4 over IPv6 among admitted addresses. Once it is rebuilt on the list-returning resolver, I will have it return the first address, in resolver order, that a range contains, and say so in a comment. That comment will also note that the engine takes the first address of all. The admitted address text then flows into Dispatch, which resolves it again as a literal with the target port. So the device we poll is the one we admitted. Failure text also has to survive the move. When the name does not resolve, AUnresolved must still receive the resolver's message, because Dispatch uses an empty unresolved string to tell "forbidden" apart from "name unreachable". I will always copy the message out when the caller asks for it. Whether the shared ResolveEndpoint keeps the old IPv4 preference or takes the first result is something I need to settle deliberately in the library, since the comment in Admit depends on it.

Other edge cases: ParseHostPort is called with default port 0 for the listen address and 1 for allowed_targets names, so the library version must accept an arbitrary default. The rule that an allowed_targets name must parse with its host equal to the whole entry, and with no slash, stays the same. The 400 message for bad targets and the German log texts stay the same.

The parameterised HostPortForms cases move out of the exporter test file, which keeps only the allowed_targets tests. They should land in the library's tests unchanged: bracketed IPv6 with and without a port, a bare IPv6 literal, "fd00::", and the rejections for an empty port, port 0, port 65536, junk after the brackets, whitespace, an embedded newline, percent-encoding and non-ASCII names. The round trip through HostPortText should stay in those tests too. I would also add an IsAddressLiteral test for IPv4, IPv6 and a name. The Admit tests should check that an unresolvable name fills the unresolved text and that a literal in range is returned as written.